Compile settings (script mode and decimal places) live in one process-wide object that every compile and every preview reads and writes. Tests have to reset it in SetUp or save and restore it around each case. A preview pass can also disturb the settings of a real compile. Each caller should own the settings it compiles with. Compiles that run side by side or one after another should not be able to leak state into each other.

Today TheCompileSettings() hands out a shared CompileSettings. ApplyDirective, ApplyFPoint, CompileList and CompiledViewLines all read or mutate it. Each test fixture (ExpressionLine, RandomNumbers, Compile, CompiledView) resets it in SetUp or its constructor. CompiledView goes further and saves and restores it in its constructor and destructor. My plan is to thread the settings through explicitly. ApplyDirective and CompiledViewLines take a CompileSettings&, and CompileList gets an optional settings pointer. ApplyFPoint only needs the place count, so it takes an int& starting from kStartDecimalPlaces. I could wrap the global in a scoped guard instead, but that still leaves hidden coupling between the preview and the real compile. Explicit parameters make ownership obvious.

The per-line FPoint behaviour must stay the same. Only the first call with "(" counts. A count outside 0 to 18 gives the error line and leaves the places unchanged. In this expression-line test file, the assertions that the global decimal places are still 3 after FPoint lines become meaningless once there is no global, so they and the settings include go away. The line outputs remain the check that FPoint affects only its own line. What still needs testing is that a compile restores decimalPlaces to the caller's value afterwards, and that scriptMode stays as the last directive left it. The Compile and CompiledView fixtures move to a member CompileSettings that they pass in.